Test items 21 and 22 name a warranty test service, but that service cannot be created by name today, so those items are passed without ever running the check. The warranty service should be creatable by name like the other auto-test services, so those items get a real result.

registerAutoTestClasses registers each auto-test service by name, either through BaseTestService::registerServiceClass or through the shared host::ClassRegistry under the "detector" group. Nothing registers WarrantyTestService, so when items 21 and 22 ask for it by name the lookup finds no class and the run passes them without making the service. The GSensorTestService entry shows the reverse case, a service that is registered although no item names it.

The fix is to include the warranty header and register the class through BaseTestService::registerServiceClass, next to GpsTestService and GSensorTestService, rather than through the registry's "detector" group used by ChargerTestService and TouchIdTestService. I still need to confirm that the warranty service fits that kind of registration and that the header path is correct. A comment should record that items 21 and 22 name it. A test should check that creating "WarrantyTestService" by name returns an instance, and that items 21 and 22 now run it instead of passing silently.